When posterctl asks a yes-or-no question on the terminal, such as whether to delete an old poster during import, it shows "[y/N]" and takes only "y" or "yes", whatever language the player chose. A German player who types "j" or "Ja" gets No and the import is declined. Yes should be accepted in the player's own language, and the hint should show that language's letters. English "y" and "yes" should keep working in every language.

Right now TerminalPrompter::Confirm writes a fixed " [y/N]" in all three places: the --yes path, the no-terminal path and the interactive prompt. It then lowercases the answer and compares it only with "y" and "yes". The comment there says the letters are the ones the answer is read in, whatever the language, so the fixed hint was deliberate. But it leaves translated players typing English, and a local yes such as "j" counts as No. Since declining is the safe default, the harm is a failed import, not lost data. I plan to move the hint and the accepted words into translatable strings in the "posterctl" context. One string holds the hint, "[y/N]". The other is a |-separated list of yes words, "y|yes", whose translators' note asks for the short form first, then the whole word, then an unaccented spelling where there is one, like "si" next to "sí". I'll always add English y and yes to that list, so scripts and habits keep working. Anything else, including "jein" or Italian "no", stays No, because deleting can't be undone.

The test should loop over languages and inputs and check that the exit code is 0 for yes and 3 for no, that the old slot file is deleted only on yes, and that German shows "[j/N]". This needs translations for de, fr, es, nl, pt_BR, pl and it, and I still need to add or check those.